The course editor has several problems when someone edits alongside another client. A lesson title longer than a course title's limit can be cut short after the person opens the course page and then goes back to the lesson. When another client reorders or renames lessons, a refresh should redraw the page, but only if the person is not working in a control. A move arrow pressed against an order that is no longer current must not be sent. Arrow names and tooltips must show titles with "&" or "<" exactly as written. The lesson preview should show the academy's formatted document rather than raw markup, and a plain-text preview should keep its line breaks.

The course editor is being moved onto the shared StaffScreen base. That base takes over the session, the work and draft chain, the centred column and the message label, which the constructor used to build for itself. This is a good time to pin down, with FakeHost tests, several behaviours around a second client and around the title field's limit. I have not traced the current code for each of these, so each test should state the wanted result directly.

The title limit is the subtlest case. The course page and the lesson page share one title field. A course title is capped at 120 characters and a lesson title at 160. If the limit is only ever lowered, then walking from a course page back to a lesson probably truncates a long lesson title when it is shown. The next save would then quietly cut it at the academy. The test uses a title of exactly 150 characters and saves it. It opens the course and checks maxLength is 120, then opens the lesson and checks maxLength is 160 and the title is whole, with no draft offered. It then edits the body, waits for drafts to settle, saves, reopens, and checks the page's "title" is still all 150 characters.

For refresh I want two behaviours, chosen by whether the person is in the controls. If the title field has focus when another client moves a lesson, the refresh must not redraw the lesson cards under them, so the shown order stays the same. But an arrow pressed after that belongs to the old order. It must send no POST to /move, lock the page, and show kChangedText. The academy's structureRevision shows the other client's move did land. If nobody is focused, the refresh should redraw. The order then changes, the renamed lesson is first, and "What makes a number newsworthy" is second. A move from that state then goes through and shows kOrderText. Doing this by focus, rather than by always or never redrawing, keeps typing undisturbed without letting a stale order reach the server.

The renamed title is "Counts & <frequencies>" on purpose. Buttons treat "&" as a mnemonic, and tooltips are read as rich text when they look like HTML. The arrow's accessibleName must read "Move … down" exactly. For the tooltip, I take plain text through QTextDocument only when Qt::mightBeRichText says so, and compare the result. That way the test accepts either an escaped rich tooltip or a plain one, as long as a reader sees the real title.

For the preview, the existing test already checks the dialog's title and the lock closing it. I add that the dialog holds a NativeRichLesson whose InlineParagraph children include a "Counts" heading and a run "bold" with weight of at least 600, and that no "**" or "##" is left over. A separate test returns a fault body that is plain text containing markup-looking characters and a newline, with a watermark. It must come back as one InlineParagraph whose plainText is exactly that string, with lineHeight 1.7 and size 17. This guards against plain text being parsed as HTML or losing its line break.

The test file needs the inline_paragraph and native_rich_lesson headers and QTextDocument. It also needs small helpers: callAsOther posts as a second client under the harbor-academy staff courses route, readCourse reads it back, and lessonOrder lists the accessible names of buttons whose variant is "card". The focus test has to activate the window and wait for it first, or hasFocus is unreliable.